Two test suites each define their own helper for filling the Season table with a given number of rows. One uses a recursive SQLite statement and the other uses a loop of inserts, and they produce different names and years. Seeding seasons should be one shared fixture capability, so every test uses the same data and the same code.

DBaseControlsTest and DBaseTest each subclass DataFolderFixture only to add an AddSeasons(count) helper. The controls test runs a recursive CTE through RunSqlite on File("data.mdb"), naming rows 'Сезон i' with year i. The other test calls Exec once per row, naming rows 'S' plus the index and using 2000+i as the year. I'll move a single const AddSeasons into the fixture. I'll keep the CTE form because it is one statement, which matters when a test wants more than a thousand rows. The fixture file then needs the sqlitefile.h include, and both tests can become plain aliases of DataFolderFixture.

Before switching DBaseTest over, I still need to check whether any of its assertions depend on the 'S' names or the 2000-based years. If they do, those expectations have to change to the new values. The test for the list stopping at 1002 items should keep passing unchanged, which would show the shared helper behaves the same for the controls suite.